While a backup of the catalogue is being made, the program's own commits can stall noticeably. The copy writes a lot of data to the same disk, and when the program syncs a commit, the file system first writes out everything still pending, including the backup copy made so far. Deleting a large old backup has a similar effect on the next sync. I want backups, and the cleanup of old ones, to no longer hold up the program's commits for long. A backup the user has also linked elsewhere must stay whole.

In CopyInto, when the source can be held in one state, the copy runs sqlite3_backup_step with kMostPagesPerStep pages per step, the largest step size, which the comments put at some 40 ms under the lock. Nothing pushes those pages to the disk as they are copied, so dirty data for the temporary file keeps piling up. A write from the program then syncs its commit, and the file system writes out what is pending before recording it. That commit ends up waiting for most of the copy. Step size only limits how long the lock is held. It does nothing about how much unwritten data builds up across steps.

So I'll copy in much smaller steps when the source is held, 1024 pages, which is 4 MiB at 4 KiB pages. After every step that returns SQLITE_OK, I'll call sync_file_range on temp.Fd() with WAIT_BEFORE, WRITE and WAIT_AFTER, and pass any failure to FailInFolder with errno. I prefer sync_file_range to fdatasync because I only need the data pages on the disk. I don't need a journal commit per step, which would be its own source of stalls. It needs fcntl.h and is specific to Linux. It promises no durability, so whatever makes the finished file durable probably still needs to stay and should be checked. The unheld path keeps kPagesPerStep and grows toward kMostPagesPerStep, but it also gets the write-out after each step.

Removing old backups has the same problem in another form. Unlinking a large file makes the next sync wait while its space is given back. RemoveAllButNewest should open the file, unlink it, and then, only if st_nlink is 0, truncate it in 4 MiB pieces with an fdatasync after each. A copy linked elsewhere is left untouched. The timing itself is hard to test. The test should hard-link a backup before it gets rotated out and check that the linked copy still reads back intact with its original count.